Windows with fixed layouts break on some desktops. At 144 dpi with scaling off, the 9-point Gulim text grows while every control keeps its pixel size, so captions overflow and get clipped. A platform theme or desktop that sets the application font later, after setup, also replaces the window font, and stray properties such as a bold style name or a hinting preference leak in. Window text should stay Gulim-style at 12 px, the same on every screen and desktop. Message and input boxes should still use it.

Right now setUp calls application.setFont(koreanFont("굴림", 9)), and koreanFont sets the size in points. That has two weak spots. The first is that points turn into pixels through the screen's DPI, so where Qt does not scale the whole window, the text grows while the controls stay the same size in pixels. The second is that the font only lives at the application level, so anything that calls QApplication::setFont afterwards, probably a platform theme, takes over every window. Widgets also fill in whatever properties their font leaves unset from the parent or the application font, which can bring in a style name or a hinting preference.

I'll have koreanFont set a pixel size of qRound(pointSize * 96 / 72), which gives 12 px at 9 points, and mark every property resolved so nothing is inherited. I'll also add a cached windowFont() that FormWindow sets in its constructor, so the window owns its font and a later application-font change can't reach it. setUp still sets the application font to the same value, because message and input boxes take it from there. The header comment needs to say that sizes are held in pixels. Other callers of koreanFont, if there are any, now get pixel-sized fonts and still need a look. A test should check that windowFont() has a pixel size of 12 and reports every property as resolved, and that a FormWindow keeps that font after QApplication::setFont is called with something else.